The benchmark fixtures each repeat the same nine-line setup. It empties a temp folder, copies the template data file in, opens a DataContext and sets the fixed clock. Any tweak has to be made in several places and they can drift apart. I want one shared setup that every fixture uses.

Right now FreshBook builds its data context by hand. It removes and recreates its temp directory, copies TALLYVANE_BENCH_TEMPLATE to tallyvane.vdb there, fills a store::Paths, constructs a store::DataContext with SystemLocale, ignores the result of OpenDataContext, and sets the FixedClock. The import Fixture and DataFile carry exactly the same block. I will move it into an inline helper in the shared bench header, next to Quiet and FixedClock, so every benchmark file already sees it. It will take the directory and the clock and return the unique_ptr.

I am choosing a free function over a base fixture class because the three structs differ in their members and teardown, and they only need the same construction. The clock is passed by reference from the owning struct, so it has to be constructed before data. That order is worth checking in each struct, and it probably holds already since setup runs in the constructor body. Behaviour should stay identical, including the discarded OpenDataContext result, so the benchmarks should run unchanged with the same directories.